The template class declaration for OneColumnModel and the bounds check in its index() method are each split across two lines, and that does not match the layout the rest of the code uses. Join each onto one line so the formatting is consistent. Behaviour must not change.

This is a formatting change only. The template header sits on its own line above the OneColumnModel class line, and the guard in index() wraps after the column < 0 test. I join the template clause onto the class line and put the whole guard on one line. The guard stays exactly as it is: it rejects a valid parent, a negative row, a row at or past m_rows.size(), a negative column, and a column above qMax(0, m_columns.size() - 1). That keeps column 0 addressable before any column has been added, which is what the comment describes. I change no comparison and do no reordering, so a wrong index still returns an empty index and every other call still goes to createIndex(row, column).

I could instead reformat the whole file, but that would mix unrelated churn into the change. I touch only these two spots. If the project keeps a formatter config, it probably needs a look so that it accepts these longer lines and does not wrap them again. No test is needed beyond the existing suite still passing. Any test of index() at column 0 with no columns should still see a valid index.